The README screenshots show the History page only as its weekday heat map. The page can now also show a day-by-day view, in which several members sit side by side, but nothing captures that view. I want one more screenshot of it: two listed members, shown on a recent day when both came. The README should show the feature, and the picture should not be an empty day.

The screenshot program fills the History page with four weeks of made-up sightings and saves history-page.png, then shows the about box. For the new shot I can drive the page the way a user would. I click ByDay, then pick the first two list rows with SetSelectedRows({0, 1}, 1), so row 1 is current. Then I wait until the Days view has two rows and its Back button is enabled. The shown day may have no stays for one of the two, because the data is made up. So I step Back until both rows have pieces. I stop after at most 10 steps, or when Back turns disabled. Before each step I note DayLabel's text and wait for it to change, so I never read stale rows.

The first pass always steps back once, at back == 0, so the picture shows an earlier, probably whole, day rather than the current one. After saving history-days.png I click ByWeekday again. The view is now part of what the window remembers, so leaving it on the day view could carry into later shots or the saved settings. The header comment should name both History shots. Nothing here needs a test of its own, but the loop's limit keeps the program from hanging if the sample data changes.